Reading a compressed entry from the archive is all-or-nothing today. The caller gets nothing until the whole entry has been inflated into a vector, which is then copied or swapped into place. For sounds this means the menu music can only start once its entire loop is decoded, which delays startup on a busy machine. The wanted outcome is a way to read an entry so that the bytes land directly in a block the caller provides. The caller should learn, as decoding proceeds, how much of the front is already final. Another thread can then play the start of a sound while the rest is still inflating. Failures must still be reported as they are now.

Right now inflateFrom builds its own vector. It reserves up to the smaller of limit and payload * 4 + Chunk, and resizes by step before each inflate call made while below the limit. It shrinks back by avail_out afterwards, and swaps the vector into *result only when the status is Z_STREAM_END. readEntry hands it buffer.bytes(), and read(name, bytes) goes through readEntry. The decoded bytes can only be seen once the stream has fully ended. The inflate loop itself is correct: the limit check, the one-byte probe when full, and the Z_BUF_ERROR handling. I don't want to touch that logic. I only want to change where the output goes and who is told about progress.

So I'll make the core inflateFrom take two callables. area(before, step) returns room for step more bytes after the first before bytes. produced(total) reports the decoded length after each step. A running total replaces out.size(). The old vector signature stays as a thin wrapper over the core: its area lambda resizes the vector and returns out.data() + before, and its produced lambda resizes to total. The vector path keeps its behaviour and the reserve heuristic. I could have had inflateFrom always fill a vector and copy chunks out to the caller, but that doubles the memory and the copying, which is what this change is meant to avoid. A std::function per step costs little next to a Chunk-sized inflate.

On the public side I need a Sink interface with room(bytes), called once, and arrived(bytes). It also needs a private filled flag, so read can tell whether readEntry already streamed into the sink. readEntry gains a Sink pointer. For a compressed entry with a sink, it asks for room of e.decodedSize and sets filled. It then inflates with area returning block + before, and produced forwarding to arrived. It closes the file and returns ok. Every other case falls through to the whole-buffer path: stored entries, loose files, and compressed entries read without a sink. read(name, sink) then asks for room of bytes.size(), memcpys the data when it is not empty, and calls arrived once. read(name, bytes) passes nullptr for the sink, so it does not change.

There are some edge cases. In the sink path the room comes from decodedSize before any inflating starts. That is fine because limit equals decodedSize, so inflate never writes past the block. If the stream ends short, or runs past the limit, ok is false. The sink has already seen some arrived calls, and the contract says those bytes may be anything. The caller has to handle that, so the decoder calls finish(ok) and drops the bytes on failure. The fseek failure on enciphered entries still gates the sink path through ok, so room is not asked for then. bad_alloc from room is caught in read like before.

Elsewhere, the sound decoder gets a sink that publishes its block as soon as room is called, so waiting callers can pick up a partly arrived sound. AudioSet then builds WaveFiles from the shared, still-filling bytes and settles them later. The worker threads also lower their priority so painting the window comes first. Those pieces belong to the other files. Here I only need the archive side to deliver room once and then arrivals that never go backwards.

The test should use a sink that records every arrival and snapshots each partial front. For every entry it should check that read with the sink succeeds, and that the last arrival equals the entry size. The block should equal the expected bytes, the arrivals should be sorted, and every front should be a prefix of the final bytes. For a large compressed entry, 300000 bytes, there should be several intermediate fronts, which shows the data really arrives in steps. A damaged entry must still make read with a sink return false.